The title screen is slow to appear at start-up. The program loads Qt's German translation before any window shows, yet the title screen displays none of Qt's own texts. Also, tests of later screens must sit through the title screen's full timed wait. The title screen should appear sooner, with the German Qt texts in place by the time any later screen shows. Tests should be able to get past the title screen quickly.

Today AppShell creates Form1 with no arguments, and Form1 takes its timer intervals from fixed class constants of 500 ms and 2200 ms. That is why every screen test waits out the title screen. I want the intervals to be something AppShell is given at construction and passes to Form1 each time it loads it. To do that, a small timings struct sits next to Form1 with the program's values as defaults, and a defaulted parameter on AppShell keeps main's construction of AppShell unchanged. With the struct in Form1's header, which AppShell's header now includes, the cpp file no longer needs its own include of title_screen.h. The title tests then pass real timings explicitly, so they still pin the 2.7 s behaviour, while other tests use quick ones.

For the translation, main currently calls LoadGermanTranslation before anything is shown. Rather than give AppShell knowledge of translations, I emit a titleLeft signal from both ways out of the title screen, Titelblatt and Lesen_Click, at the start of each. Emitting it before the next screen is built means that screen's Qt texts are already German. The title screen can load more than once, so main's handler guards against loading the translation twice. Tests should check that the signal has not been sent while Lesen is showing, and that exactly one has been sent after either exit.